The CSV tidy command ends every record with the record-terminator string, even under -z. Header, blank and ordinary records should end with a NUL under -z, as in the other tools. Tidy output then works in NUL-separated pipelines and costs no string scan per record.

Today the three places that finish a record all write opt_recterminator through out_str. These are process_blank_record, process_record and the header branch for recnum == 1 in tidy_csv_stream. That path never looks at opt_terminatezero, so -z has no effect here. It also runs strlen on the terminator for every record. The shared out_terminator already picks the terminator in one place. It is now being made inline: a NUL under -z, "\r\n" when opt_terminatecr is set, else a single '\n'. So I call it at all three sites rather than keep building the terminator from the string locally. Patching only the -z case here would drift from the other tools again.

One thing to check is that opt_terminatecr is set wherever opt_recterminator used to become CRLF. Otherwise CRLF output would quietly turn into LF. The header comment on out_terminator still says "else opt_recterminator", which now probably needs updating too. Tests should check that under -z a NUL follows the header, a padded short record, an over-long record and a blank record. They should also check the default LF and the CRLF variant, and that the verbose warning text is unchanged.